Placing a new picture in the batch window compares it with every open tile, even when most of those comparisons cannot change the outcome. This is slow when many tiles are open. The wanted outcome is fewer costly similarity checks, with every placement staying exactly the same as it is now.

Today PlaceExposure builds a full STileCandidate list before choosing. For every visible tile with fewer than 3 pictures it calls GetSimilarity(e), and only then does ChooseTile walk the list from the last tile. That walk stops at the first 0.99, and otherwise keeps the most similar tile above the threshold, with the later tile winning a tie. So all the similarities are computed first, even when a sure match near the end or a low tile would make most of them irrelevant. I plan to add a second ChooseTile overload. It takes the picture counts plus a similarity callback and an optional bound callback, and computes similarities lazily in the same order. A tile is skipped when it is full. A tile is also skipped when its bound is at or below the running bar while the bar is still under 0.99: such a tile can neither win at once nor beat the bar. The loop returns as soon as a similarity reaches 0.99. NaN still counts as 0.

The window passes GetSimilarityBound as the bound and treats hidden or null tiles as count 3. That bound method probably still needs to be added to the tile class, and it must never return less than the true similarity. Tests should check that the lazy overload picks the same tile as the eager one across many random cases, including ties, NaN, full tiles, sure matches and bounds equal to the similarity. They should also check it without a bound function. Finally, they should confirm that fewer similarities get asked for overall.